Facts about the module are written out more than once. The main window keeps its own list of which link commands it reacts to, its own IPv4 formatter, and its own firmware, serial-number and model-name text. The status report, the USB worker and the configuration history each have their own copies of the same knowledge. The copies can already drift, for example the model-name fallback and the list of recognised device codes. I want one shared source for module identity text and per-command facts, so that adding a board variant or a command means editing one place. The visible text must stay as it is now.

Today the main window, CRKV210Dlg, carries its own knowledge. IsShownCommand is a hand-written switch naming the commands the window cares about. Address formats an IPv4 address with "%d.%d.%d.%d". RefreshIdentity builds "Версия ПО: %d.%d" and a "%02d%02d%03d" serial inline. RefreshModel switches on SoftwareCode >> 8, mapping 0x81 to the STM32F407 build, 0x8A to the GD32F450 build, and anything else to "???". ShowConfigurationHistory asks ConfigHistory::SerialName for the serial. The status text code has the same things again: ModelName, FirmwareText, SerialText and AddressText. The USB worker hardcodes 0x81 and 0x8A in readSoftwareCode and keeps its own Is*Command switches.

The cause is simple. Nothing owns "what is this module and what does each command mean", so every consumer grew its own copy. Adding a third board variant today means touching at least the main window, the status text and the worker, and missing one fails quietly. For the worker, a missed spot means a real module is treated as a foreign 0483:5750 device.

I am moving identity formatting into model/module_identity.h: Ipv4Text, FirmwareText, SerialText, ModelName and VariantOfSoftwareCode. Per-command facts go into one table in the commands module, reached through FindCommand, with a kind and two flags per entry. The last flag marks exactly the commands IsShownCommand used to list, so the window can ask the table instead of keeping its switch. I still need to rewrite the call site of IsShownCommand elsewhere in this file so it reads that flag. I could have kept IsShownCommand in the window and only shared the formatters. But then the window would again be the one place that silently misses a new command, which is the drift I am trying to end.

There are edge cases in the text. The window printed "???" for an unknown model and the status table printed "?". So ModelName takes the fallback as an argument, the window passes "???", and each screen keeps its own wording. The old window Address used %d and AddressText used %u. With uint8_t octets both give the same digits, so one Ipv4Text is fine. FirmwareText and SerialText keep the exact formats the window used, and the window now adds its own "Версия ПО: " and "Серийный №: " prefixes. The history serial changes from ConfigHistory::SerialName to SerialText. I still need to check that both produce the same string. If the history folders are named by serial, any difference would hide existing history.

Other places move with this. The status text loses its private helpers and uses the shared ones and ChannelName. The worker drops IsReadCommand, IsWriteCommand, IsShortCommand and IsKnownCommand in favour of the table. readSoftwareCode checks VariantOfSoftwareCode(deviceCode << 8) instead of comparing against the two literals. UsbCommandName becomes a lookup in the same table. ConfigHistory::SerialName probably becomes dead and needs a look. The main window includes the new header.

Tests should pin down several things. Ipv4Text should be checked on 0.0.0.0 and 255.255.255.255. ModelName should be checked for 0x81xx, 0x8Axx and an unknown code with both fallbacks. SerialText should keep its zero padding for single-digit month and year and for a small serial number. VariantOfSoftwareCode should return null for codes other than 0x81 and 0x8A. FindCommand should return null for an unknown code and the right name for each known code. The set of commands with the shown flag should equal the old IsShownCommand list exactly.